The settings test writes data.d, data.m and data.o from filled-in settings and compares them against whole-file hex dumps. When a dump stops matching, the failure is one long hex mismatch, and nothing says which field is wrong or at what offset. I want the tests to check the important fields of each file at their documented offsets, with each check named after its field, so a layout regression points straight at the broken field. The full hex dumps should stay as the catch-all. The settings used for both kinds of check should be the same.

Today filledSettingsWriteExactBytesAndReadBack loads settings into a fresh temporary directory, then sets a batch of fields inline. These are the BP mode, the four thresholds, one alternate threshold, the serial port, the CSV switch, physician slot 4 with its names, address and phone, and the facility name with its print switch. It saves and compares each file against a hex dump, then reads the files back. This catches any byte that changes. The trouble is diagnosis: a shifted field or a wrong encoding shows up as a large hex difference, and I have to count bytes by hand to find the field.

I want a second, data-driven test, fieldsAtTheirOffsets, with one row per field. Each row names the file, the offset and the expected bytes. A failure then reads as "data.m slot 4 phone" and not as a dump mismatch. For this to work, both tests must write exactly the same settings. So I move the inline assignments into a helper, fillSettings, in the anonymous namespace, and call it from both. The dump test keeps its behaviour, with only the filling factored out.

Checking by reading the files back through the loader is not enough. A loader and writer that share a wrong offset would agree with each other. The offsets here are worked out by hand from the layouts, and they are independent of the code under test. I compare the slices as spaced hex strings so a mismatch prints readably.

Both data.d and data.m begin with text lines: "0\n152\n" for data.d and "0\n10608\n" for data.m. The offsets are relative to the binary block after them. I verify that the header is exactly that, then strip it before slicing. data.o has no such header and starts directly with the CP932 facility name, followed by a newline and the print switch. The sizes line up with the offsets. data.d's CSV flag at 148 is four bytes and ends the 152-byte block. data.m's physician slots are 212 bytes after an 8-byte head, so slot 4 begins at 856 and slot 5 at 1068. The 10608 total probably means fifty slots. Within slot 4, the three ints come first. Then come the display name at 868, the family name at 931, the given name at 962, the address at 993 and the phone at 1044. The gaps between them fix the field widths.

Some rows check values that fillSettings does not touch. These are the valid flag, the remaining alternate thresholds 60, 90 and 50, recorder type 70, and the reference date at offset 64 reading 2026/02/26, seven days before kToday. These pin the defaults that the load into an empty directory writes. Serial port 3 is checked as the number followed by the NUL-terminated "COM3", so the setter's derived name is covered too. The empty slot 5 row checks that filling slot 4 does not spill into its neighbour. Strings are checked including their terminating NUL, so a missing terminator or an off-by-one in width shows up.

Each row repeats load, fill and save in its own temporary directory. This costs a little time but keeps the rows independent. Nothing outside the test file needs to change. The existing hex dumps stay as the check on every byte these rows leave out.